When a job is set to burn but never burns, the status it reports is wrong or mixed up. If the window is closed after the originals copy and before the burn, the job is reported as done. A burn dialog left unconfirmed goes through separate "skipped" and "interrupted" paths. A machine with no writer is not clearly reported as done. Other programs that poll the completion status need one clear final answer per job. A job that was asked to burn and burnt nothing should end as not done (cancelled, or failed if the program was closing). A job whose converted folder is its real result should end as done.

In `CopyFinished`, `burn` is computed as copied, not cancelled, not closing, and a burn wanted. That value goes to `CopyEnded`, so a cancel or close is already folded into what the remote is told. The final outcome is then `cancel_requested_ && BurnWanted() ? Cancelled : Done`. That means closing the window after a good copy, with a burn wanted, finishes as Done even though nothing was burnt. `HandOverToBurn` has the same kind of split. A decline while `closing_` calls `JobInterrupted` and fails. Every other non-started result calls `BurnSkipped` and finishes as Cancelled only when declined, so `NoWriter` and any other result become Done.

I want one way to close a job's status: `JobEnded(bool)`, where the flag says whether the job really produced what was asked for. The "ended" events then only report their own stage, plus whether the job wanted more after it. So `CopyEnded` gets `copied && BurnWanted()` rather than the narrowed `burn`. The converter side changes to match, passing `stage_follows` without `!stop_here`. Probably a stage-ended call that says more follows leaves the final status open. That is why every path that then stops short must call `JobEnded(false)` itself. I prefer this to keeping several special-purpose remote calls that each decide the status on their own, because those are exactly what drifted apart.

The paths after the change work as follows. A copy that completes with a burn wanted, but is cancelled or closed, gets `JobEnded(false)` and Cancelled. `NoWriter` means nothing here can burn, so the folder is the result: `JobEnded(true)` and Done. Any other unconfirmed dialog gets `JobEnded(false)`, and Failed when `closing_`, otherwise Cancelled. In `ConvertedFolderReady`, when originals were asked for but did not fit and no burn follows, the copy step probably left the status open, so I call `JobEnded(true)` before Done. Burn values other than Started, NoWriter and Declined now count as not done, where before they counted as Done. I need to check what else `EBurnStart` can hold.

The old remote calls (`BurnSkipped`, `JobInterrupted`, `FolderBurnNotStarted`) lose their callers and need a look for removal. Tests should pin down three things. Each end path calls `JobEnded` exactly once and with the right flag. Closing after a copy that wanted a burn ends Cancelled, not Done. A declined burn ends Cancelled, or Failed while closing, and no writer ends Done with a successful status.